Almost every test file repeats the same handful of helpers: make a fresh temp folder named after the test, write bytes to a file, read a file back. The copies have started to differ. One death test in the sound-player tests also leaves its folder behind, because the child process exits with std::_Exit and never cleans up. I want these helpers written once and shared by all the tests, and I want no test run to leave folders in the temp directory.

The sound-player test file has its own NeuerOrdner, which builds a folder from the temp directory, the pid and a caller-supplied label, after removing any old one. It also has a Schreiben and a Lesen that open streams directly. The editor, level-file, data-folder and hostile-program tests each carry near-identical copies of the same code, sometimes inside a fixture's SetUp/TearDown. I am moving all of this into one shared header, testordner.h, in a testhilfe namespace. There a NeuerOrdner replaces the local one, DateiSchreiben and DateiBytes replace the file helpers, and fixtures can derive from a base OrdnerTest. In this file I keep Schreiben and Lesen as thin one-line wrappers, so the many call sites lower down stay untouched and only the bodies change. That is simpler than renaming every use.

The death test in KlangOhneGeraet is the edge case. Its lambda runs in a forked child and ends with std::_Exit, so no destructor or TearDown runs there. The folder that child used stays on disk. Before exiting I read HatGeraet() into a local, remove the child's folder, and then exit with 3 or 0 as before. The call order matters, because the spieler must finish before its folder disappears. A test run should still pass with exit code 0 and empty stderr. Afterwards the temp directory should hold no leftover folders from this file. I still need to check that the shared NeuerOrdner names folders uniquely per pid and per label, as the old one did.